Every saved frame allocates a fresh multi-megabyte buffer to build the particle file in. Each allocation costs a page fault per page on every frame. The buffer the engine keeps for the last-written frame should hold on to its room across frames, so repeated saves stop paying that cost.

Right now SaveFrame resets written_ by assigning a default WrittenFrame, which drops the bytes vector's capacity. BuildSurfaceFrame does the same after decoding from written_.bytes, and so does the FileIdentity failure path. On top of that, FrameCache::WriteFrame builds into a local vector and swaps it into the caller's at the end. So even if written_.bytes kept its capacity, WriteFrame would throw it away: every frame gets a newly zeroed buffer of ParticleFrameFile::Size(n) bytes. The fix has two parts. WriteFrame builds directly in the caller's buffer when one is given, clearing it on both failure returns so the "left empty otherwise" contract still holds. The engine forgets a frame by resetting frame and path and clearing bytes, instead of reassigning the whole struct.

I put this in a small ForgetWrittenFrame member and declare it next to WrittenFrameOnDisk, so all three reset sites share it and none slips back to reassignment. clear() keeps capacity, and that is the whole point. The identity fields stay stale, but frame being -1 should make WrittenFrameOnDisk reject them; I still need to check that function's guard. A test should check that after a failed write the bytes are empty and the frame is -1. It should also check that a second SaveFrame of equal size keeps the buffer's capacity, and that decoding from the kept bytes still matches a read of the file.